The editor's build (F2, or crasm.bat started by hand) now writes a CrASH program instead of a plain TI-82 program. The file's data type is edit-locked, its name starts with CrASH's mark and is written in mixed case, and the assembled bytes follow a short CrASH data header. The GUI tests still check the output with a helper that expects a plain program, a name such as DEMO, and the raw bytes. Those tests now fail against correct output. The checker needs to accept and verify the CrASH layout so the end-to-end build tests mean something again.

Today ti82ProgramProblem reads the .82p, checks the **TI82** signature and header lengths, and requires type byte 0x05 at offset 59. It also requires the 8-byte name at offset 60 to equal the name it was given, padded with zeros, and the data from offset 72 to equal the program bytes. Where libtifiles is built in, it checks the entry the same way. The callers pass "DEMO" and the bare assembled bytes. The build now produces type 0x06, a name of 0xDC followed by the mixed-case base ("Demo"), and data that begins with D5 00 11 before the image. Every check after the signature would therefore fail.

I would rather not make callers build the CrASH name and prefix themselves. The helper should take the shown name and the image, then derive name = "\xDC" + shownName and program = D50011 + image internally, so every call site stays a one-line comparison. I'll rename it to crashProgramProblem so nobody mistakes it for a check of a plain program. The header arithmetic in terms of n (the program length, now including the three-byte prefix) and the checksum loop over that data can stay as they are, because they already work from the full data length.

The type test moves to 0x06 in both the hand check and the libtifiles check, and the message should say "edit-locked program". The name now starts with a non-printable 0xDC byte, so the "named" diagnostic should print hex rather than Latin-1, or a mismatch report becomes unreadable.

The two GUI tests that call the helper need updating to pass "Demo" and the images they assemble. Those images are 3E05 C9 in one test, and 3E01 C9 and 3E02 0603 C9 in the other. Since the helper compares name, type, lengths, prefix, image and checksum, and reads the file back through libtifiles where it is available, these calls pin the whole CrASH layout end to end from F2.